Today the vibration steps (computeVibration, compareTones, kumaiTwoNodeFrequency) read the raw typed ShipParticulars and re-parse the text fields on every call. That is where the "must be greater than zero" error for designDisplacement now comes from. The steps should take the values the trim run has already read, and callers should say the ship is a river vessel instead of setting a water density.

The example report sets particulars.waterDensity to riverWaterDensity, runs runTrimCalculation, and then hands the same ShipParticulars, still holding text fields like "2,0", to computeVibration, compareTones and kumaiTwoNodeFrequency. Each of them re-reads and validates those strings. The particulars now carry a shipType, and density probably follows from ShipType::river. runTrimCalculation returns a ParticularValues, so the vibration steps should take that returned value and not reparse. runStrengthCalculation still takes the raw particulars here, and I leave that call alone.

The same edit is needed in the benchmarks, the fuzzer and the test fixtures. Fixtures get a values() helper built on readParticularValues. Because the values are read once, editing particulars.draft or breadth after the run only shows up if values() is read again. The Kumai test should pin down that the "Сначала выполните расчет удифферентовки" guard still fires before trim completes, that the result is 37.7105 per minute, and that the B/T note disappears at breadth 3. The zero-displacement error check moves out of these steps, so it probably needs a test wherever the values are now read.